When the training file uses text identifiers, the prediction output lists each neighbour by its internal record number instead of the identifier text, so users cannot match neighbours to their own cases. Numeric neighbour identifiers should appear in full, and neighbour texts should appear as the original (CSV-quoted) text. Separately, the significant-digits option currently also rounds the predicted value of a numeric target. It should only shorten distances and probabilities, and leave predictions exact, so that asking for compact output does not lose precision in the main result.

Right now `WriteRecord` writes each neighbour id with `Number(result->ids[j], 0)`, which treats the id as an ordinary number. With text identifiers, the loader gives each training record a numeric value, and the comment there says that value is its record number. That number is what the component returns as the neighbour id, so the output shows numbers the user never wrote. The writer has no access to the texts. For numeric ids I want `FormatIdentifier` rather than the generic number formatting, so an identifier is always written in full. How `FormatNumber` with 0 digits renders large values needs a check, but the identifier formatter is the right tool either way.

My plan is an optional pointer `neighbourTexts` on the constructor, defaulting to null so existing callers still compile. It holds the text of each training record, with record number n at index n - 1. That fits the `idTexts` vector the loader now fills. A new `Identifier` helper returns an empty cell for missing values. With texts, it subtracts one and returns the quoted text if the index is within the vector, otherwise an empty cell; an id of 0 or below, or past the end, therefore gives an empty cell rather than a crash. Without texts, it falls back to `FormatIdentifier`. Texts go through `CsvQuote` because they may contain commas or quotes. The caller that builds the writer still has to pass the training data's texts when identifiers are text, and I need to confirm it does.

The numeric-target prediction moves from `Number(last, digits_)` to `Number(last, 0)`, so `digits_` only affects distances and probabilities. The header comment has to say this. Tests should check that text neighbour ids come out quoted (including one with a comma), that missing and out-of-range neighbours give empty cells, that a large numeric id keeps its digits, and that with digits set a numeric prediction stays exact while distances are rounded.